Several test and benchmark sources do not match the project's formatting style. Some statements run past the column limit, and some calls and comments are wrapped or aligned by hand. The files should be brought in line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this test file, two statements don't match what the formatter produces. The call to tervol::calculate_with_report in expected_report breaks right after the opening parenthesis. The formatter instead keeps the first arguments on that line and lines the continuation up under them. The long_dir initialiser in UnwritableReportLeavesTheResultAlone, trailing comment included, is too wide, so it should break after the equals sign. The other files have the same kind of drift: a benchmark counter expression, report test tables, and comments padded into columns. The likely fix is to run the formatter over all of them together rather than hand-edit one file.

This is whitespace only. The tokens, the "244 characters" comment and the stamp substr offsets stay exactly as they are. So the one thing to check is that the tests compile and still pass unchanged, and that a formatter check run over the files reports nothing.